Monthly and daily time plots misplace their years. The axis for December of the last year ends at that year's start, so the last year's values fall on or past the frame's right edge. A series that does not fill whole years, such as test values missing one value, loses a year and shifts every label. Daily data shows the same faults. The axis should run from the first value's year through the end of the last value's year.

In ComputeAxes, every time kind shares one path. For PlotMonthly the code divides PointCount by 12, and for PlotDaily by 31. It then sets FirstX to trunc(xMax) − PointCount + 1, with xMin set to 0. With ten years of monthly values the test expects FirstX 1961 and XMax 9. A December 1970 value then sits at about 9.9 on an axis that stops at 9. If one value is missing, the integer division gives one year fewer and FirstX moves forward a year. Daily data with 4·31−1 values divides to 3 years instead of 4.

For monthly and daily kinds I plan to take the years from the data itself. FirstX becomes floor(xMin), and PointCount becomes floor(xMax) − FirstX + 1, clamped to at least 1. LabelBase is FirstX, and the axis runs from 0 to PointCount. The other time kinds keep the existing count-based path, because their points are whole positions. I should check the earlier step that zeroes xMin when it is below a tenth of xMax. It probably never fires for calendar years, but it would break floor(xMin) for tiny year numbers. The step and label computation that follows works from the new xMax. The tests should pin down XMax 10 with FirstX 1961 for full monthly data, and the same values with the first month dropped. They should also check four daily years with one value short, and that the last value minus LabelBase stays within XMax.